On PostgreSQL, a budget's first review can fill the contract table from nothing. Reading it back, joined to the parties, then takes seconds, because the table is still planned as empty. That first review should respond as quickly as later ones.

Today ReviewRefresh::keep writes only the parties that are new or changed. dropUnkept deletes the plans, then the values, of the parties not kept. After that, InsContratDistrato reads the stored parties back through PartiesPacket in the same transaction. When a budget is reviewed for the first time, CONTRATDISTRATO goes from empty to many rows. PostgreSQL's planner still has the empty-table statistics, so it picks a bad join. SQLite plans without statistics and is not affected. The fix belongs on the backend: a virtual refreshStatistics with a no-op default on ConnectionBackend, and ANALYZE in PostgresConnection. Database forwards the call.

Running ANALYZE on every refresh would slow down the common case, where a resumed review writes little or nothing. So I count parties that were absent from stored_ when keep ran, and refresh statistics only once the count reaches a threshold of 100. Changed parties do not count, because they do not grow the table. Since the method now does more than drop, I rename dropUnkept to finish and update the caller. A test should check that the statistics refresh runs at and above the threshold and not below it, and that an unchanged resume triggers none.